The check that a zero-size caller buffer is never written sits in the middle of the caller-buffers test. It builds its own entry and one-element arrays only to test that edge, and it interrupts the flow of that test. This edge case is really about the fallback path, so it should live with the null and cut fallback test, where the entry and context already exist.

StringsIntoCallerBuffers currently builds a fresh `Valued` entry holding "abc" for its zero-size block. It sets up one-element `wide` and `narrow` arrays filled with '#'. It calls `GetString` on both with size 0 and `GetStringFb` on the wide one with size 0, then checks the '#' survived. Then the long-value conversion check follows. NullAndCutStringFallbacks already has an entry with three values ("a", "abcdef", "uvwxyz") and exercises cut fallbacks. I'll give it a single wide `none` character set to '#'. I'll call `GetStringFb(&none, 0, 3, L"x")` at index 3, past the stored values, expect false and expect `none` unchanged. A one-char local is enough because nothing may be written.

That leaves the zero-size `GetString` calls for wide and narrow buffers without a direct test here. I still need to check whether another test covers them or whether I accept the narrower coverage. I'm not asserting what `Values()` holds after the zero-size fallback call, because only "never written" is the point. In the parse test I'll also fold the five per-index getter comparisons into one tuple comparison, which needs `<tuple>` included.